A search query can cost far more time than it should, with no bound. Many terms joined by OR, or a short prefix such as a single letter followed by `*` that matches a large part of the word list, can keep a search busy for a long time. The hit-marking step that reports where each verse matched also slows down as the number of phrases in the query grows. Queries beyond a sensible size should be refused before any verse is examined, with a message that says which limit was passed. Marking matched words should cost roughly what the matches themselves cost, whatever the number of phrases.

Today the `tokenize` callback folds each query term into one or more words and hands each one to FTS5 without counting anything. Nothing bounds how many terms a query has, or how many vocabulary words a prefix term expands into. `matchedTokens`, behind `corvane_hits`, asks FTS5 for `xInstCount` and then calls `xInst` for each instance. FTS5 finds each instance by passing over every phrase of the query, so on every row a query of n phrases costs n times its instances. Large OR queries therefore hurt twice: once in matching and again in reporting hits.

For the bound, I check the query while FTS5 tokenizes it, not by parsing the query text myself. Parsing it separately would mean copying FTS5's query grammar and keeping it in step with FTS5. The tokenizer already sees every term, and the prefix flag tells it which terms are prefixes. The callback carries no per-query context, so I keep a `thread_local` pointer to the active budget. A RAII scope sets the pointer and restores the previous one, which keeps nested scopes correct. When no budget is active, as during index building, `spend` always allows the term, so inserting verses is unaffected. When the term count passes `maxTerms`, or prefix expansions pass `maxExpansions`, the tokenizer records which bound was passed in `exceeded` and returns `SQLITE_ERROR`. The search code then sees the failed statement and chooses a specific message from that field.

Counting expansions needs the table's words. These come from fts5vocab tables that the search index reads and sorts bytewise, which is the order FTS5 uses. `CountWordsBeginning` finds the first word not less than the prefix with `lower_bound`, then finds the end of the words that start with it with `partition_point`. The difference is the count. Folding can turn one query term into several words, and only the last of them is really a prefix. So only the last word of a prefix term counts expansions; every word still counts as a term.

For hits, I walk each phrase's own positions with `xPhraseFirst` and `xPhraseNext`, and stop when `column` goes negative. I record offset, phrase and phrase size for each position. Callers may depend on the order of the blob, so I sort by offset and then by phrase index, which matches FTS5's own instance order. The blob keeps its layout of (first token, token count) pairs, and `DecodeMatchedTokens` reads it unchanged. The table has only one column, so I ignore the column. I should check that walking positions this way works with the tables' options (`content=''`, `columnsize=0`), which probably keep full position detail.

The header needs `QueryBudget`, `QueryBudgetScope` and `CountWordsBeginning`. The search index has to create the vocabulary tables, read them once after building, install a scope around the statement step, and map each `Exceeded` value to a message. A stopped search must keep priority over a budget error.

Tests should pin down several things. A query at exactly the term limit runs, and one term more is refused with the term message. A prefix whose expansions pass the limit is refused with the expansion message. A multi-word folded prefix counts only its last word as a prefix. `CountWordsBeginning` must be right on an empty vocabulary, for a prefix that matches nothing, for an empty prefix (which matches every word), and at the end of the list. The `corvane_hits` blobs for overlapping and repeated phrases must come out in the same order as before.